When Stop and Start, or Close and Start, are handled in the same round of events, the emulator starts a second run loop inside the first, which is still on the stack. The emulator then loses track of whether a run is in progress. A close that arrives afterwards can be handled as if nothing were running. After Close, a Start or a cartridge load in that same round still starts a run or opens a file dialog for a window that is going away. The wanted behaviour: never more than one live run loop at a time, and nothing starts once a close has been requested.

Today every command other than the run itself reaches the emulator re-entrantly from inside Host::PumpMessages, called from the loop in Run. OnStart returns early only when keepRunning_ is set. So if Stop clears keepRunning_ and Start arrives in the same pump, OnStart calls Run again, nested inside the stopped loop's pump. The single bool runLoopActive_ cannot describe that. The inner Run clears it on exit while the outer loop is still on the stack, so a later OnClose thinks nothing is running and takes the immediate path. OnClose also sets closing_ only when a loop is active, so nothing stops a Start or a cartridge dialog that follows a close in the same round.

I replace the bool with a count of run loops on the stack, runLoops_, and keep runLoopActive() as runLoops_ > 0. OnStart still returns when keepRunning_ is set. When it sets keepRunning_ and finds a loop already on the stack, it only sets a restart_ flag. The instruction loop breaks on restart_ as well as on the end point. Run wraps everything in a do/while that starts over from points_.start to the current points_.end while restart_ and keepRunning_ hold. Re-reading the points matters: "Stop, new run points, Start" must run to the new end point. Forbidding Start outright while a loop is unwinding would be simpler, but the user's Start would be lost. A nested loop is the very bug. The redraw flag and PC reset move inside the repeat, and restart_ is cleared on the way out so a stale request cannot leak into a later run.

OnClose now sets closing_ unconditionally and first. OnStart bails on closing_ before the keepRunning_ check. That covers the case where Start arrives in the tail pump that Run does after a close, when runLoops_ has already dropped to zero and a plain count check would let a new Run through. OnLoadCartridge returns before ChooseFile when closing. The cartridge path that restarts the machine from a loop's tail still nests legitimately, since the count tracks loops, not tails. InitMachine no longer resets the removed bool, and the header comments need updating to match.

Tests should script pump-numbered actions and check pump count, final PC, A (one per instruction), the number of close posts, and keepRunning. They should also check that runLoopActive() is false whenever a close is posted, that no dialog opens, and that the window is never closed directly.